The sample-server crash test, which kills the server mid-payment and then checks that its books still balance, opens the server's live state file through the server's own database wrapper. Opening it that way may change the file: the wrapper probably applies its own journal mode and connection settings, so the test alters what it is meant to observe. The test should look at the state file only through a plain read-only connection that leaves its mode and settings as the server set them. That way a clean result says something about the server, not about the test.

Today `readBooks` builds a `sample::SqliteDb`, calls `open(stateFile)`, and reads through `query` and `scalar`, which return `QVariantMap` rows and `QVariant` values. The test body also opens a second `sample::SqliteDb` on the same file right after the server starts. It uses that handle only to find the seed account's two stored-value bags, but it stays open for the rest of the test, through the kills and restarts. So the test holds a long-lived handle on a database that another process is writing to and that is about to be killed.

The trouble is what `SqliteDb::open` does beyond opening. It belongs to the server, so it probably sets up the connection the way the server wants it, with a journal mode, pragmas, and perhaps schema work. Any of that, run from the test, is a write or a settings change on the file under test. It can hide or cause exactly the recovery behaviour the test exists to check. I want the reader to change nothing, and to make that clear in the code.

I'll add a small `StateReader` class local to the test. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and no other setup, except a busy timeout of 5000 ms so reads wait out the server's locks instead of failing. If the open fails, the handle is closed and set to null, and `isOpen` reports that, so `readBooks` still records "cannot open". One method, `rows`, prepares a statement, binds integer parameters, and returns every column of every row as `qint64`. Every query here reads only integers, so a general variant-typed API isn't worth having. The destructor closes the handle. For the bag lookup in the test body I'll use a temporary `StateReader`, so nothing stays open while the server is killed.

Since `rows` reads only integers, the queries change slightly. The column aliases go, and I index by position: `row[0]` and `row[1]` for the per-bag remainder. The two maxima are read with `.value(0).value(0)`, which quietly gives 0 if the query fails. That matches the `IFNULL(..., 0)` intent, though it would hide a broken query. The orphaned-order check used to report `ordernum`, which is probably text. I'll select `id` instead and word the message as "paid card order %1 without its card". The bag check keeps its wording with the id filled in by `arg`. The comparison with `start->unexplained` stays the same.

Dropping the `tools/sample-server/SqliteDb.h` include and including `sqlite3.h` means the test target now needs sqlite3 on its include and link paths directly. It probably got them before through the server sources it compiled. The build file for this test needs a look, and it may be able to stop pulling in `SqliteDb` altogether. The read-only open must also work on a file in whatever journal mode the server uses. For WAL, that is normally fine when the `-shm` file exists.

The test's assertions stay the same: after the kills, no bag is off its records, every paid card order has its card, and every new card has a paid order. It should also still assert that exactly two seed bags are found, which confirms the read-only open reads real data. A quiet empty result would make the books look whole for the wrong reason. One thing worth checking by hand is that the server's state file ends the run with the journal mode the server chose.